The platform helpers (signal routing, the Japanese font, the clipboard handover, display checks) sit inside the application folder, so tests and other parts of the program reach into app internals to use them. The program name "Pukalo" and the desktop id "jp.pukalo.Pukalo" are typed out separately in several places and can drift apart. The app and the test fixtures each repeat the same two steps of font setup, so tests may not see what users see. The pre-start display check is X11-specific. The helpers should stand on their own, with one source for the program's identity and one shared font setup.

Today RunApplication includes its helpers from app/platform and calls X11DisplayReachableIfNeeded before building the QApplication. It sets the application name and desktop file name from string literals, then calls InstallJapaneseFontSubstitutes and, separately, sets the application font to DesignFont(9). On X11 at exit, if the text was not handed to wl-copy, it calls HandOverClipboard. The test fixtures repeat the same two font lines, and the font module and the options code each spell out "Pukalo" themselves.

I will move the helpers to a top-level platform folder and put the name and app id in one program-info header that the app, the font error dialog and the options store all read. The two font steps become one call, ApplyDesignLook, in the font module. The app and the tests then get the same look by definition, which is better than keeping two copies in sync. The display check becomes ChoosePlatformAndCheckDisplay, which probably picks between Wayland and X11 before it checks the display. It must still run before the QApplication is constructed, because the platform choice has to be settled by then, and a failure still returns 2. The handover headers split into a clipboard server and a handover module, and HandOverClipboard is renamed HandOverToKeeper to say where the text goes. The X11 exit path itself stays the same.

The order matters: the look is applied before JapaneseFontInstalled is checked, where today only the substitutes are, so the missing-font dialog still uses the substitutes. Every include of app/platform across forms and tests has to be updated, and some tests now include forms/settings/formsettei.h. Tests should check that the application name and desktop file name match the program-info values, and that fixtures using ApplyDesignLook get the 9-point design font.